The feed tests each carry their own copy of the loop that drags a table until a row sits just under the title bar. Both copies give up after 40 drags, so a row far down a long list can end up never being placed. Tests should share one way to do this that reaches any row, however far down.

Today `scrollTo` and `feedCell` each settle the host, work out where the row's top should stand (80 points under the table's top, limited by `maximumContentOffset`), and drag by at most 400 points. They repeat this because rows out of view are estimated, and measuring them moves the target. After 40 drags both stop quietly, which is too few for a long list. They also differ on failure: one asserts on every drag, the other returns nullptr. I'll declare one helper in the shared test support header, next to `waitSettling` and `showsSoon`. It takes `below` with a default of 80 and returns false only when a drag moves nothing, so each caller keeps its own way of failing. A cap of 1000 drags still ends the loop if a row never settles.

Reloads cause a related jump. `rebuildModel` threw away measured heights, so rows on screen moved by how far each row above differed from its estimate. When the width is unchanged, a row that is only estimated now should keep its earlier measured height. A table test should check that after several screens of scrolling, a reload keeps the offset, the top row's rect and its cell text.